When the toolbar's input text view takes focus and the keyboard comes up, the platform keyboard manager probably also shifts the content to keep the field visible. The toolbar already repositions itself above the keyboard, so the two movements stack. The manager should apply no shift for the toolbar's own input in any mode.

The toolbar mode tests already check, per mode, which view is hidden, whether `inputTextView()` is first responder, whether the keyboard is up, and which panel sits in `activityButtomView()`. None of that catches the keyboard manager also reacting. In Keyboard mode the input view becomes first responder, and the manager probably computes a shift to keep the focused field above the keyboard. The toolbar also lays itself out relative to the keyboard, so the offset would be applied twice. The fix probably belongs where the toolbar owns its input view: opt that view out of the manager's automatic avoidance, or have the manager skip views whose container handles the keyboard. That is better than undoing the shift inside the toolbar after it happens.

For the test, I'll pin `platform::KeyboardManager::instance().shift()` to 0 inside the shared per-mode check, with the message "the toolbar moves itself". Keyboard mode is the case that matters, but the check also covers the transitions into and out of the other modes. That way a leftover shift after leaving Keyboard mode gets caught too.